Decoding uncompressed messages is slower than it needs to be. Every numeric element builds a full intermediate value record, only for that record to be split straight into the result's per-value columns. The Python layer then gathers a record back out of the columns for each value. Numbers should go from the bit reader into the columns, and from the columns into Python objects, with no per-value record in between. Results must stay exactly the same.

Today decode_number fills a DecodedValue with its name, meaning, descriptor, flags and scaled value. It then calls append(value, name_id), which pushes each field onto the separate vectors of ValueColumns and interns the meaning. It returns an ElementNumber only so that delayed replication can read the factor. Every number pays for building the record and then copying it field by field. I plan to give DecodedResult an append_number that takes the number, the raw bits, the ElementInfo, the meaning pointer and the flags, and writes them straight into the columns. The text index is 0, the name comes from name_id(element), and the meaning is interned or kNoId. For that, ValueColumns needs its own append, and it moves into its own header so that the decode and Python sides can both use it without pulling in all of the result.

Missing values must still carry only kHasRaw and a number of 0.0. Non-missing values carry kHasRaw together with kHasRawValue. Width 0 and widths over 64 must not read. A short buffer must still return the reader's error, and nothing may be appended on failure. Tests should compare the values, flags, meanings and names that come out against the record-based output. They should cover missing values, class31 elements and operators in force. The callers of the old ElementNumber result, probably replication, still need a look.